The three commands that read pixels from a shown window — "pixel", "pixels" and "ink" — each carry their own copy of the same work: open the display, grab an image of the window, work out the channel shifts and split every pixel into red, green and blue. The copies have already started to drift; "pixel" works out the shifts inside its print call, while the others compute them once. I want that reading done in one place, so a fix or change to how colours are read applies to every command. The output and exit codes of all three commands must stay exactly as they are.

Right now the tool has three readers. `pixel` opens the display, calls `XGetImage` for a 1×1 rectangle, takes the one value with `XGetPixel` and prints it as "R G B", working out each shift with `channel_shift` inline. `pixels` does the same for a width×height rectangle. It rejects non-positive sizes, computes the three shifts once, and prints one line per pixel, row by row. `ink` repeats the whole setup from `pixels` word for word, then counts the pixels whose channel sum is below `3 * 140` and prints that count. All three return 1 when the display or image cannot be had.

The trouble is plain duplication. The display setup, the image grab and the mask-and-shift split are copied three times, and the row-by-row walk twice. Any change, such as a different colour reading or a fix to the window-id parsing with `strtoul`, would have to be made three times and kept in step. `pixel` is also just `pixels` at width and height 1. Its one-pixel output line is the same, so it has no reason to exist as its own function.

I plan to add one helper in an anonymous namespace, `for_each_pixel`. It does the setup and the walk, and it hands each pixel to a callable as a small `Rgb` struct of three unsigned longs. It returns a bool that says whether the read happened. A template parameter for the callable keeps it simple and avoids a `std::function`. `pixels` then passes a lambda that prints, and `ink` passes one that bumps `dark` by reference. I could instead have `pixels` return a vector of colours for `ink` to scan. But that builds a buffer that neither caller needs, and the visitor keeps memory flat for large rectangles. I drop `pixel` itself, and `main` sends the "pixel" command to `pixels(..., 1, 1)`.

Some edge cases need care. In `ink` the failure check has to come before the print, so a failed read still returns 1 and prints no count, just as today. I keep the dark test exactly as it is: the sum of the three shifted channels against `3 * 140`, and the `< 3 * 140` comparison now adds the struct fields, which are the same values. The "pixel" path now goes through the `width <= 0 || height <= 0` guard, but 1×1 always passes it, so nothing changes there. Before, `pixel` had no such guard and asked `XGetImage` for 1×1 directly, so the same image request happens either way. Exit codes stay 0 on success and 1 on failure for all three commands.

Only `main` in this file calls `pixel`. It is worth a quick search to confirm that no other source refers to it, since it was a free function with external linkage. The command-line surface does not change, so the road scripts that call "pixel", "pixels" and "ink" should need no edits.

A test should compare the output of all three commands against a window with known colours. "pixel x y" should print the same single line as "pixels x y 1 1". "pixels" should print width×height lines in row-major order. "ink" should count the same dark pixels as before, including one just under and one just at the threshold. Each command should still exit with 1 and print nothing on stdout when given a bad window id, and "pixels" and "ink" should do the same when given a zero or negative size.